Painting terrain on the map works one click per hex. Holding a button and dragging does not paint on, and there is no larger brush. The user also cannot see which hexes a click will cover. Dragging should paint continuously with a brush of 1, 7 or 19 hexes, and an outline of the brush should follow the pointer over the map.

Today the map widget only reports mouse moves, presses and wheel turns. A paint command runs once per press in MapWinMouseDown, so the main window never learns when a held button comes up and cannot end a stroke. The widget also draws nothing over the map beyond the buffer's view rectangle. I will add a mouseReleased signal and a list of overlay lines in view pixels. Those lines are painted in white after the map image, and only while the map is showing. Keeping plain QLines in the widget keeps the hex geometry in the main window, which already has the renderer.

Setting the overlay should repaint only the union of the old and new line bounds, padded by a pixel, and should do nothing when the lines are unchanged. That matters because every mouse move updates the outline. On leaveEvent the overlay is cleared so no stale outline stays behind. Tests should cover that equal lines trigger no repaint, that clearing an empty overlay does nothing, and that a release of some other button does not end the stroke.